Clicking the on-screen keyboard with the mouse does nothing useful today. The press goes to whatever view lies under the keyboard as an ordinary touch. A press and release on a key should press that key, just as tapping it on a device would, so that programs can be typed into without a physical keyboard.

Today pointerDown checks only two things after ending any touch whose release never came. If an alert or action sheet button is under the point, it records that button and returns. Otherwise it starts a touch on the view under the pointer. Nothing looks at the keyboard, so keys are never hit. I'll insert a keyboard check after the modal check, since a modal takes all touches. It asks UIKeyboard::keyAtPoint for a key and, if one is found, stores keyboardPressed_ and the key's label in pressedKey_ and returns without starting a touch.

On release I'll mirror the modal handling: clear the flag, look up the key under the release point again, and call UIKeyboard::pressKey only if its label matches the pressed one. Dragging off a key then cancels the press, as with alert buttons. The comment says the state holds the key's label and kind, but only the label is stored and compared. Two keys that share a label would probably be confused, so that needs a look. pointerDown also clears keyboardPressed_ first, so a lost release can't leave stale state. I also need to update the class comment.

Tests should cover three cases: press and release on the same key presses it, release on a different key or off the keyboard does nothing, and while an alert shows the keyboard is ignored.